Carving deleted notes out of a backup is slow once there are many notes or long note bodies. Every note is built one after another on the scan thread, and a body's HTML is cleaned into plain text in a way that grows badly with long text. The summary-to-body match check also does more work than it needs. I want this stage to finish much faster on large backups. The notes found, their titles, dates, ids and text, and the order in which they are listed and posted must stay exactly as they are now.

Today `scanDelNoteThread` pairs note rows with body rows through `pairRows`, then walks the notes in one loop. For each note it makes a `PRNoteNode`, sets the title, date and uid, and runs `plainNoteText` over the partner body's content. It pushes the node onto `noteArray` and posts `kPosted` right away. The expensive step is the markup cleaning of long bodies. It probably leans on the file-local `replaceAll`, which calls `text.replace` in place. Each hit shifts the rest of the string, so a body with many tags costs roughly quadratic time. The same helper also sits, copied, in another file.

I plan to move `replaceAll` into the shared format header as a single pass. It will find each occurrence, append the gap and the replacement to a reserved output string, and swap that string in at the end. The semantics have to match the old loop: matches are replaced left to right, they do not overlap, and inserted text is not searched again. The old loop resumed at `at + to.size()`, which skipped the inserted text, and the new one resumes at `from = at + what.size()` in the source. An empty `what` now returns early. Under the old loop it would never have moved forward whenever the replacement was also empty. A test in the format tests should pin all of this: repeated tags, a replacement that contains the pattern, "aaaa" with "aa" giving "bb", no match at all, and an empty pattern.

The per-note work is independent, so I build the nodes side by side with `inStretches`, in blocks of 1024 notes, into a `made` vector indexed like `notes`. Listing and posting then happen afterwards on this thread, in index order. I could instead lock around `noteArray.push_back` and post from the workers. That would scramble the order and would touch `noteArray` and the notification centre from several threads, and I don't want either. Each worker writes only to its own slots of `made` and only reads `notes`, `bodies` and `partner`. `textOf`, `dateTimeText` and `plainNoteText` still need a look to confirm they hold no shared mutable state.

The `fits` lambda stays serial inside `pairRows`, because it fills the `summaries` and `bodyStarts` caches. I can still cut its cost. `letters` should take a `std::string_view`, so the text is read through `textView` rather than copied by `textOf`. I need to check that `textView` exists next to `textOf` and returns a view that lives as long as the record. For the summary, I pass the limit of 24 straight to `letters`. Before, it scanned the whole text and then took `substr(0, 24)`. Since `letters` stops once it has the limit, the prefix is the same. The `npos` check inside `letters` has to become `std::string_view::npos`, which has the same value.

Edge cases: a run with no notes should be harmless as long as `inStretches` handles a count of zero, which I should confirm. Notes with `partner[i]` below zero still get no content. While posting I move each node out of `made`, after the push has already copied it into `noteArray`, so the array holds a valid pointer. Progress still reports 85 at the end, as before.

A test for the carver should check that the posted notes come out in the same order and with the same fields as a serial build on a fixture with more than one stretch of notes. It should also keep a summary that is longer than 24 letters still matching its body.